Several test and source files have drifted from the project's formatting style. They have lines that run past the column limit, one-line if/else bodies, and misaligned trailing comments. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour. The goal is that formatting checks pass and later diffs stay limited to real edits.

In this test file, the EXPECT_TRUE that checks the "Campo ... l'archivio non può contenere alcune lettere" message puts `column +` and the start of the next literal on one line, which runs past the column limit. The file also ends with a stray blank line after the closing brace. The other files show the same kind of drift. One has an `if (mark) ++k; else ...` on single lines, another has long argument lists packed onto one line, and another has comment columns out of alignment. Together this reads like one pass through the formatter over code that was written by hand.

I break the line after `column +` so the literal starts on its own continuation line, aligned under the first argument of `messages.Contains(`, and I drop the trailing blank line. Nothing else moves. The string text must not change, so the adjacent literals still concatenate to the same message, and the test assertions stay exactly as they are. I need no new test. The only check is that the formatter leaves the file unchanged and the existing tests still pass.